The static exchange evaluator `tradeoff` sets up its full exchange machinery on every call, even when the opponent has nothing that can recapture on the target square. Undefended captures are common, and the evaluator runs often during search, so this is wasted work. That case should return as soon as it is known, with exactly the same value as today, including for promotions.

Right now `tradeoff` gathers the attackers of the target square. It then builds the `kinds` table of each side's pieces by type, least valuable first, and the matching `kind_value` array. Only after that does it compute `gain` (the captured value, plus the promotion gain if any) and `standing`, and update `attackers` by dropping the mover's square and adding whatever `uncovered(p, from, to)` reveals behind it. Then it fills the swap list and runs the loop. When the side to recapture has no attacker at all, the loop presumably finds none on its first pass and yields `swap_list[0]`, which is just `gain`. All the setup before it is wasted in that case.

I'll move the `gain`, `standing`, `attackers` and `side` computation ahead of the `kinds` table. Then, if `attackers` has nothing in the recapturing side's pieces (white's pieces when `side` is 1, black's otherwise), I return `gain` at once. The check has to run after the `uncovered` update, so an x-ray recapturer behind the moving piece still counts. The king counts as an attacker here, as it does in the loop.

Tests should cover:
- an undefended capture
- an undefended promotion-capture, where the result includes `piece_value[promotion] - piece_value[moving]`
- a capture defended only by the king
- a capture whose only recapture comes through the uncovered x-ray

Each should give the same value as before.